The refusal tests are scattered and the fuzzing of damaged objects is too narrow. Each kind of unlinkable request has its own small test with its own setup. The damaged-object check mutates only one snippet, and only the bytes before its symbol table. It never touches the symbol or string tables, never touches COMDAT or data-relocation objects, and never confirms that any damage was actually refused. I want every unlinkable request covered from one common base with its expected message. I also want damage to reach the tables where offsets and counts live, across several kinds of object. Each object must be shown to be refused at least sometimes.

There are five separate refusal tests, plus one fuzz test. The five cover names defined twice, a name defined by both an object and the project data, a missing or wrong-kind entry or project record, generated pointers to unknown names or outside the generated data, and a file that is not COFF. Each builds its own request, some from Request({}) and some from Request({"data_refs"}). Some reuse and mutate one request across several checks, reassigning request between them. The checks also differ in style: exact equality, starts_with, and separate find calls for "table" and "data_refs.o".

The fuzz test, DamagedObjectsFailSafely, takes calls_main and reads the symbol table offset from byte 8. It then writes two random bytes at positions below that offset. So it only ever corrupts the header, section headers, raw data and relocations. The symbol table and string table are never damaged. The test also accepts any outcome: if every trial happened to link, it would still pass. That is a blind spot, because those tables hold the counts and offsets a reader most easily trusts.

For the refusals, I'll gather every case into one table. Each entry pairs a message fragment with a small function that changes a fresh Request({"data_refs"}). Every case then starts from the same known-good request, and no case inherits state from an earlier one. The check becomes a substring find, streamed with the fragment so a failure names the case. A parametrized fixture was the other option, but a plain struct array is lighter and reads as a catalogue.

A few cases need care. The twice-defined case now sits on top of data_refs, but the two added objects still define Callee, so the message "two.o: Callee is already defined in one.o" should be unchanged. For the project-data clash, I'll pin the whole phrase "table is already defined in data_refs.o" rather than the two words separately. The not-COFF case loses its starts_with in favour of find("notes.txt: "), which still requires the object name with its colon. The comments carry the reasoning behind the bounds. The generated data is 16 bytes, so a word at 13 would end at 17, and a symbol at 17 lies beyond the data. Entry "table" is data, not code, and a project record of "HandlerA" is code, not data.

For the damaged objects, I'll run three snippets: calls_main, comdat_a for COMDAT aux records, and data_refs for data relocations. Each trial writes three bytes. Each write picks, with even odds, either a position below the symbol table offset or one from that offset to the end of the file. That reaches symbols and strings. The modulus bad.size() - symbols assumes the symbol table is not the last byte of the file; a non-empty table guarantees that. I keep the fixed seed 7 so any failure is reproducible.

The test must still pin two things. A refusal always carries a non-empty message. No run reads or writes outside a buffer, which the sanitizers watch. I'll also count refusals per snippet and expect more than zero, labelled with the snippet name. That proves the damage really exercises the reader's checks rather than landing in harmless bytes. If some snippet never refuses, that is worth knowing rather than silently passing.